When the language is switched, some windows still show text from the previous language even though the catalogue has a text of the new language for that place. Examples are the status window's line-voltage caption before the first poll, the firmware window's headline and buttons, one protocol list, and a few titles and captions that take a menu item's wording. All eight languages should show their own wording everywhere the catalogue provides it. A test should walk every window in every language and catch any window or key that is later left out of the language change.

Today the language pass fills texts from the catalogue and then copies captions to controls that have no key of their own, using the kCopyRules table. Some places fall outside both. FirmwareWindow sets Label1, Label6, DownloadOLDfirmware1 and the download button only in FormActivate, so a language change while the window exists does not reach it, and the window title is never set from the texts. On the status side, FillWindowTexts refreshes K6Form2->Texts, but VONFESZ keeps the old LineVoltage string until a poll writes a value over it. ComboBox6 is missing from the ComboBox1 copy rule. The Label1 of Tk6Form5 and TK6Form6, the door-phone window's Button4 and a tab on TK6Form4 repeat a menu item's caption, and nothing copies that caption to them.

The fixes stay small and local. In FirmwareWindow, I move the text-setting into an ApplyTexts method that also sets the title and the exit button. FormActivate calls it, and RunLanguagePass calls it as well, next to the existing RedrawPictures call for the status window. For VONFESZ, I note before FillTexts whether the label still shows the caption, and put the new caption back afterwards only in that case, so a measured value is left alone. The menu-derived captions become extra copy rules rather than new catalogue keys, because that table is how the code already handles "same wording, no key of its own". It accepts window-qualified names such as Tk6Form5.Label1.

Fixing these one at a time would not stop the next window from forgetting. So the main piece is a fixture test. For each language from 0 to kLanguageCount - 1 it builds the set of texts that belong to that language and a map from every other language's text to its key. Only entries that have a text in this language are used, Picture entries are skipped, and a foreign text that is identical or empty is ignored. It then selects the language, activates, and walks every named top-level widget. It checks label, button, group-box, plain-text, tab, table-header, combo-item, tooltip and action texts, and it fails when a shown text is a known foreign text and not also one of this language's own. Because of the "also own" rule, a word shared by two languages, or used under another key in this language, does not give a false failure.

Three texts are deliberately the same everywhere and go into an allowlist. These are "OFF", the "Jammer" tab, which has no caption key, and the start window's search word, which only the start pass sets. Top-level widgets without an object name are skipped. The failure message reads f->second only when the expectation fails, which gtest guarantees, so a missing entry is never dereferenced. When a foreign text belongs to several keys, emplace keeps the first one, which is enough to point at the culprit.

The test needs to include map. It relies on the fixture's existing setLanguage, activate and str helpers. It should fail before the fixes above and pass after them. If it still reports places after that, I probably need more copy rules or direct refreshes, and I should check those reports rather than add them to the allowlist.